The editor window, TfrmEdit, exposes all of its designer widgets as public members, so tests and helpers reach straight into menus, lists and buttons. The window's designer-made controls should sit behind one accessor. Tests keep working, and the window's own interface stays small and clear.

Right now the tests use members of TfrmEdit directly. The help-menu test, for example, checks Help1's menu action and triggers mnuAbout on f.edit. Once the widgets live in a separate UI object reached through Ui(), every one of these direct uses stops compiling. So each test file has to go through Ui() instead: the help test, the notebook and V103 checks, the ScenarioCommandsEnabled/Disabled helpers, CheckListsInStep, and the recovery helpers. I'm keeping Ui() as a single accessor instead of writing a getter for each widget. There are dozens of controls, and per-widget getters would bloat the class and drift from the form.

Behaviour should not change. The F1 key still opens THelpMenu's window, and mnuAbout still shows the "About Varno" box. The existing assertions pin that down, so no new test is needed. I still need to check that nothing outside these tests, such as the map host or the help menu code, uses the old public members. Those places would need the same treatment.